The gallery batch cannot read sequence files in the gzip or BGZF form they are usually downloaded in. Users must decompress them by hand first. The batch should read these files directly and produce the same galleries it produces from the plain text. When reading fails partway, the result should say why instead of silently drawing fewer pictures.

DrawGalleries opens one TokenReader for each group of kGalleriesPerRead galleries. It calls reader.Open(settings.sequenceFile) and records only whether the open worked in results[g].sequenceOpened. The reader now takes source options and reports Error(). I want BGZF blocks decompressed on worker threads while this thread scans and draws, so I pass a SourceOptions carrying kBatchDecompressThreads. Decompressing inline would leave the drawing thread idle.

A failure can happen at open time or partway through the scan, for example from a truncated or corrupt compressed stream. So I copy reader.Error() into each result's sequenceError right after Open, and again after the scan, before Close. A mid-stream failure would otherwise be lost when the reader closes. The second copy happens only when the open succeeded, and in that case the open-time error is probably still empty.

BatchResult needs a sequenceError field, and callers should probably surface it. Tests should check that plain, gzip and bgzip input draw byte-identical galleries, and that a truncated file reports an error naming the file.